Writing the EGM body for a busy day is slower than it should be. Every attribute line of every person is built as a freshly allocated string, so a large export churns through allocations for work that is the same shape line after line. The body generation should stop paying for a new string per attribute line while producing exactly the same output. That means the same lines in the same order, the same MD5, the same written file, and the same line list when body lines are requested. Exports over many people are common, so the cost adds up.

Today `kisiNiteligi` returns a new `QString` for each attribute. It computes the escaped value through `dosyaDegeri`, reserves room for the indent, name, `="`, value and closing quote, and builds the line. `govdeyiUret` calls it once for the Sira number and once per value from `kisiDegerleri`, and appends `/>` to the last one. Each returned string is handed to `satirEkle` as a `const QString &` and then dropped. So a person with N attributes costs N separate buffer allocations for lines that only live until the callback returns. The escaping in `dosyaDegeri` still produces its own temporary, but the line buffer itself is pure waste.

I want one `QString satir` owned by `govdeyiUret` and reused across all attribute lines. `kisiNiteligi` will take it by reference, `truncate(0)` it, and append the parts. Truncating keeps the capacity already grown, so after the first few long lines nothing more is allocated for the line itself. I could instead keep returning a value and rely on `reserve`, but that allocates every time, which is exactly the cost I am removing.

Reusing the buffer changes the contract with the callbacks. A line is now valid only until the next `satirEkle` call. I will make the callbacks take `QStringView` and write that lifetime rule into the comment on `govdeyiUret`. The string literals for `<Konaklama`, `   <Kisi` and the rest convert to views without trouble. Any consumer that keeps a line must copy it. That means `egmGovdeSatirlari` and the `sonuc.body` collection in `EgmDosyasiOlustur` both need `toString()`. If either stored the view or a reference to the shared buffer, every stored line would end up holding the last content written. `ozet.ekle` and `iso88599Ekle` now receive a `QStringView`. I still need to check that both have overloads accepting one, or that they convert implicitly without an extra copy, since a silent conversion would undo part of the gain. The `/>` suffix is appended onto the shared buffer, but the next `kisiNiteligi` call truncates first, so it cannot leak into the following person's Sira line.

A test should pin down that output is byte-identical to before for a multi-person input. The line list from `egmGovdeSatirlari` must have the same entries, each distinct and not aliased. The MD5 and the written file must be unchanged. Only the last attribute of each person may carry `/>`, with the first attribute of the next person clean. Sira must count up across persons. One person with values of very different lengths is worth including, so that a short line after a long one is checked for leftover characters.